The test suites carry two separate "pump the Qt event loop until a condition holds or time runs out" helpers. The end-to-end upgrade tests have a local template, and the shared unit-test support header has an inline function. They differ in signature, default bound and how they spin, so the same wait behaves differently depending on which test calls it. I want one shared wait that every test uses. Separately, the ITM side-by-side worker test assumes which worker calls first, and that order is not guaranteed. The test should check only what is actually promised.

Today there are two waits. The end-to-end file defines `Await`, a template over the predicate with a required `std::chrono::seconds` bound. It loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while the predicate is false and the deadline has not passed, then returns one final evaluation of the predicate. The shared test header defines `WaitFor`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound defaulting to ten seconds. It calls `processEvents()` and `std::this_thread::yield()` on each pass and returns false as soon as the clock is past the deadline, without checking the predicate one last time. The two helpers do the same job and quietly disagree on it. The difference in the final check matters most, because a condition that becomes true just after the loop's last check counts as success under one helper and failure under the other.

I'll put a single helper in its own header and include it from both the end-to-end file and the shared support header. The unit tests then pick it up through the header they already include, and the end-to-end file includes it directly. I'm not keeping one of the existing helpers and pointing the other file at it. `Await` lives in a test file and has no default bound. `WaitFor` sits in a header full of recording fakes that the end-to-end suite has no reason to pull in.

The signature has to serve both kinds of caller. Many unit-test calls pass no bound at all, and the end-to-end calls pass 80s, 40s and 20s. A milliseconds parameter with a default of ten seconds covers both, since seconds convert to milliseconds implicitly. I'll keep the behaviour of returning the predicate's value after the loop so the deadline edge is judged consistently. I'll also keep pumping events with a short maximum time so that a wait on worker threads doesn't spin hot. One end-to-end caller passes a predicate with side effects: it clears prompts and queues a dialog script on every evaluation. So the helper must simply call the predicate once per pass, with no extra evaluations that could double those effects. Once the old helpers are gone, the `<thread>` and `<functional>` includes that only they needed probably deserve a look.

The ITM test, ItmUpgradesRunSideBySideAndLogInTheOrderTheyEnd, starts three workers that run concurrently. It then asserts that the first recorded call is the `ItmStart` for 10.0.0.1, and which thread reaches the client first is up to the scheduler. What the test really cares about is that each device's start arrives exactly once with the right fields. So I'll assert that the count of that exact `ItmStart` entry is 1. The log-order check stays, because log order is driven by the test calling `FinishItm` in sequence.

No new test is needed for the helper itself. The existing suites exercise it across short default waits and long explicit ones. What should stay pinned is that every former `WaitFor` and `Await` call behaves the same with the same bounds. The ITM test should also pass no matter which worker starts first.